The POSIX file-descriptor code no longer matches the project's formatting rules. Its includes are out of sorted order, and a few statements are wrapped differently from how the formatter lays them out. Among these are the two `openat` calls in `PasswordFolder::openFile` and `PasswordFolder::mayWrite`, and the pair of `struct stat` declarations in `followLink`. The file should be brought in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The include block near the top lists `<algorithm>` after `<fcntl.h>` and `<vector>` before `<sys/stat.h>`. Sorted order puts `<algorithm>` first and `<vector>` last. In `openFile` and `mayWrite`, the `openat` calls break before the flags argument. With the wider line length the project probably uses, the formatter keeps the whole call on one line. For `openFile` it breaks before the `=` instead, and for `mayWrite` it breaks just inside the `UniqueFd` constructor's parenthesis. In `followLink`, the `struct stat link { }, dir { };` declaration is laid out differently by the formatter than what is written now.

I mean to take exactly what the formatter produces and not hand-tune it. Hand-tuning would only be undone on the next formatting run. The `followLink` declaration comes out looking odd, with the brace split across lines. I could instead split it into two declarations, but that is a code change rather than a formatting one. The single-declarator `struct stat st { };` in `mayWrite` stays as it is. Other files, such as the settings-hash lambda in `namesSettings`, are being reformatted the same way.

Nothing here should alter what the code does. The open flags, the `fstatat`/`fstat` checks and `FileReader::adopt` with `kMaxFileBytes` all stay as they are. Moving `<algorithm>` and `<vector>` is harmless because each still comes in. The only checks I need are that the file still builds and the existing tests still pass, and that running the formatter over the file again leaves it unchanged.